The program depends on libcurl at link time, so on a machine without libcurl it probably cannot start at all, even for users who never upload recordings by FTP or send mail. The wanted outcome is that libcurl becomes optional at run time. When it is present, FTP uploads behave exactly as they do today. When it is missing, the program still runs, and an FTP upload attempt fails with the same "no connection" result a failed connection gives, instead of crashing or refusing to launch. Mail sending should degrade in the same way.

Today FtpUpload calls InitCurlOnce, which runs curl_global_init once behind a std::once_flag. It then creates its handle with curl_easy_init and sets every option through curl_easy_setopt. It builds the optional DELE post-quote list with curl_slist_append and curl_slist_free_all, and runs the transfer with curl_easy_perform. Each of these is a direct call into libcurl, so the binary needs the library resolved when it loads. The mail transport and ApplyCurlWorkerOptions do the same. As long as any of these direct calls remain, libcurl cannot be optional.

The project now has a loader, LoadCurlLibrary, that hands back a CurlLibrary of entry points: easyinit, easycleanup, easysetopt, easyperform, easyreset, slistappend and slistfreeall. It returns null and fills an error string when the library cannot be loaded. I'm changing InitCurlOnce so it returns that pointer. Its header comment already says it is set up once by whichever transfer comes first, so the one-time global initialisation probably moves inside the loader. ApplyCurlWorkerOptions takes the library as its first argument. FtpUpload then has to make every libcurl call through the returned table. A partial conversion would still leave a link-time reference and defeat the purpose.

In FtpUpload, a null library returns FtpResult::NoConnection before anything else happens. That is the result it already gives when the handle cannot be created, so callers need no new case. The error string is collected and ignored here. It could be logged later, but FtpResult has no slot for it, and I don't want to widen the result type for this. The handle keeps its unique_ptr, with lib->easycleanup as the deleter. The post-quote list keeps one too, with lib->slistfreeall. I'm keeping decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all) as the deleter types. decltype is unevaluated, so it does not odr-use those functions and adds no symbol reference. This only works if the table's members have exactly those function-pointer types, which is worth confirming in the library header. The CURLOPT_ constants, CURLFTPMETHOD_SINGLECWD, curl_off_t and the CURLE_ codes in the switch come from the headers only and stay as they are.

I considered having each caller load the library itself, or keeping InitCurlOnce void and adding a separate accessor. Returning the pointer from the one function every transfer already calls puts the load, the once-only set-up and the null check in one place. Callers also cannot forget to initialise before asking for the table. The mail transport calls LoadCurlLibrary directly, stores it in m_lib, and skips starting its worker if loading fails. It had its own once_flag before, and now relies on the loader for that.

For edge cases: the file descriptor and fstat checks still run before the library is touched, so a missing local file behaves as before. The easysetopt entries must accept the same variadic arguments as curl_easy_setopt: longs, strings, the ReadLocal callback, the READDATA pointer, a curl_off_t and the slist. The table has to be declared variadic so these are not narrowed. If concurrent first calls race, the loader must be safe to call from several worker threads. That needs a look in its implementation.

Tests should pin down two cases. First, with the library loadable, an upload still sets the same URL, credentials, SINGLECWD, EPSV, binary mode and the optional DELE post-quote, and still maps the CURLE codes to Uploaded, FolderRefused and UploadRefused. Second, with loading forced to fail, FtpUpload returns NoConnection without crashing. Ideally a check also confirms that the built binary no longer carries an undefined curl_easy_* symbol.